The main window is gaining a "Параметры зеркала…" menu item that saves the dish's settings to a file. Window tests must not read or write the user's real settings. Each test window should keep its dish settings in its own temporary folder, next to the test catalogue, so runs stay isolated and repeatable.

WindowFixture builds a frmMain from a MainWindowSetup. It already points the catalogue, the report path, the printer and the link opener at test-owned things, with the files kept in its QTemporaryDir. The window now reads setup_.dishSettingsFile in its constructor through LoadDishSettings. When EditDish is triggered, it saves to that same file with SaveDishSettings. If the fixture leaves that field unset, tests would write to whatever location the default implies. That is probably the user's own settings, which would leak state between runs and could clobber the real file.

So I add a DishSettingsPath() accessor that returns palquin.ini inside the temp dir, and I assign it to setup.dishSettingsFile before the window is constructed. Exposing the path lets tests check what was written, or seed the file with values before a window loads it. A fresh temp dir has no such file, so a new window should start from the defaults. Those defaults are an 800 mm offset dish at 24°, with precise geometry off. A test should pin down that choosing settings saves them to this path and nowhere else.